Reading a display's settings with "Get Setting" or a compare updates the display's speed but not the link it was read on. The restart speed note can then compare against a stale or unknown "Buad Rate" and be missing or wrong. It should reflect the link the read actually used.

Today `DisplayCheck::noteRead` takes only the `SettingsImage`. It records the display's speed from `ImageLayout::DisplaySpeed` and calls `updateSpeedNote`, but it leaves `m_linkSettings` alone. Only `noteDownload` and `setLinkSettings` set that link. So after a read that no download or baud change came before, the note compares against whatever link was last recorded, which may be none. Yet the read itself went out on a known link, `target.settings`. I give `noteRead` that link and store it in `m_linkSettings`, the same way `noteDownload` records its link. Both callers change: `DisplayCheck::compare` passes `target.settings`. In `Form1::GetSetting_Click` I take `currentTarget()` once, before `beginTransfer`, and use that one value for both `Transfer::upload` and `m_check.noteRead`, so the note names the link the upload really used.

The test for the speed note should drop the explicit `setLinkSettings` call and the leading download in the "read of a display set faster" row. A read alone must then produce the note. It should also check the exact text, that the display listens at 19200,n,8,1 and that "Buad Rate" is 9600,n,8,1, instead of only checking for a substring.